The development tests in this file carry their own copy of a helper that turns a `ListaColonne` into a vector. Two tests also build source column lists by hand, looping `Aggiungi` over a vector before writing the list to a file. Other test files need the same conversions, so the private copy is duplication that can drift. The file should use the shared test-support versions under `ludo::test`, `elenco` and `listaDi`, so that the source-file tests read as a single statement of which columns go into the file.

Today the anonymous namespace of this test file defines `elenco(const ListaColonne&)`, which copies a list into a `std::vector<Colonna>`. In `ColumnFileSourceAndDestination` and `CancelAtEachSourceAndDestination`, a local `ListaColonne sorgente` is filled with a range-for over `Aggiungi` and then handed to `ScriviFile`. Another test file here also calls `elenco(lista)`, so the helper is probably wanted in shared test support and not kept in one file. The filling loop is the same boilerplate each time, and an inverse helper from a vector to a list removes it.

I will delete the local `elenco`, bring in `ludo::test::elenco` and `ludo::test::listaDi` with using-declarations, and pass `listaDi(colonne)` and `listaDi(tutte(12))` straight to `ScriviFile`. I still need to check that both helpers exist with those names and signatures in the shared support header and that this file includes it. `listaDi` has to keep the vector's order, because `Aggiungi` order decides the file contents and the later `elenco` comparisons depend on it. It is also called on a temporary from `tutte(12)`, so it must take a const reference or a value.

The other small helpers in the anonymous namespace, such as `tutte`, stay where they are. Nothing in the test expectations changes. `ColumnFileSourceAndDestination` should still find that the divisor-2 "Resti" drops three of the ten columns, and the cancel test should still see the same prefix of `tutte(16)`. If they pass unchanged, the helpers behave the same as the loops they replace, and that is the check I need.